The event-order test fixture for the ad client cannot properly check runs where more than one store sheet is up, or where cached ads are replaced. Sheet counting follows only one sheet, so a second sheet goes uncounted. The end-of-run check of "every ad the server gave is accounted for" is too lenient: an ad counts as replaced just because a later request was made for its place, or any more-apps request came later, even if nothing ever took its place. I want both checks to be exact, and I want new scenario rows that exercise these cases.

Today `noteSheet` asks the facade for a single sheet through `storeSheetForTesting`. It compares that sheet to one remembered weak pointer, `lastSheet`, and bumps an integer `sheetsShown`. If the client has two sheets alive, for example after "showstore tapbuy showstore tapbuy", only the one the facade hands back is ever seen. Also, if the same sheet comes back after another one, it is counted again. So the clicks-reached check at the end can come out wrong either way. I'll iterate the facade's full list of sheets. That needs a `storeSheetsForTesting` accessor on the facade, which I still have to add or confirm there. I'll keep every presented sheet as a weak pointer in a vector and skip any already in it. The final check then uses the vector's size plus the opened URLs.

`closeWhatIsUp` has the same single-sheet assumption. It finishes at most one sheet and advances once. I'll repeat that once per sheet the facade reports. The singular accessor stays in use inside the loop, presumably giving the one currently on top. In the final settle step I'll complete the load of every sheet, working over a copy of the list because completing a load may change it. I'll also move the return to foreground after the loads plus an advance. That way sheet loads land before foreground handling, and any fallout from foregrounding gets its own tick before the last notes are taken.

The deeper problem is in `adsUnaccounted`. It calls an ad for a place "superseded" if any ad for that place is cached at the end, or if any later call went to the same location. Any later "more" call counts as well, whatever the place. So an ad the client simply lost is excused as long as the host asked again later. The honest rule is the one the comment states: the cache keeps one ad per place. An ad is excused only if it came to a place already holding another ad, or another ad replaced it there. End-state data can't tell those apart, so I need history.

I'll record history after every step and at the end. For each ad id seen in the cache, I store how many calls of its action (get or more) had gone out at that moment. Ad ids are the place name, a dash, and the one-based call number, so call i maps to a known id. That ad gave way if some other id for the same place was seen cached at a moment when more than i calls had gone out. That means the other ad shared the cache with or after call i. Otherwise the ad must appear among the shown impressions or sit in the cache right now. I considered recording only the last cached id per place, but keeping the call count per id also captures the case where the newer ad arrived first.

Edge cases: an empty ad id from an empty cache slot must not be recorded. An id must not excuse itself, hence the inequality check on the id. The "More" name must match the more-apps call naming so the prefix test lines up with "get" locations. Because the end check now also happens after the final settle, an ad cached only in the last tick is still caught.

The new rows should pin this down. They cover host presenting and dismissing over an ad, more-apps under a host root, leaving and tapping out of a shown ad, two store sheets stacked, and a second sheet after the first has loaded. Together they should fail under the new accounting if the client drops an ad or a sheet, and pass only when every ad is shown, cached, or truly displaced.